The program keeps its shared state as a loose set of free globals: language flag and texts, the autostart flag, the pending command, recent reports, data folders, the check file header and data types. Tests and helpers reach into these directly, so nothing groups them, and resetting between tests means knowing every name. We want that state gathered behind one program-wide object with clear parts for settings, texts and reports, reached through accessors. The test support helpers should reset, prepare folders and clean up through that object. Their behaviour stays the same.

Today the test support header resets state by assigning to free variables. It sets languageLoaded and autoStarted to false, clears languageTexts and pendingCommand, and calls clearRecentReports and initSharedTexts. freshDataFolder calls initDataFolder and removes dataFolder. engineCheckFile reads checkFileHeader. cleanUpAfterWindow calls clearDataTypes. The core is moving this state into a ProgramState reached by programState(), with an AppSettings part for folders and command-line results, plus texts and reports parts. So these helpers have to go through that object, and the bare names are probably gone or on their way out.

I am keeping each helper's steps and their order, and only changing where each value lives. resetProgramState takes one reference to the state and calls the setters: setLanguageLoaded(false), setAutoStarted(false), and setPendingCommand with an empty QString, since there is no clear on a const getter. It clears the language texts through texts.languageTexts(). I still need to check that this returns a mutable reference, or the clear would do nothing useful. freshDataFolder holds an AppSettings reference and calls its initDataFolder with no argument. The header says that falls back to the platform data folder, the same as before. detailsVisible and taskTimes stay in globals.h for now, so that include stays as well.

The other test files make the same move: the command-line table, the shared-state checks, and the main-window load tests. The existing tests should pass unchanged in meaning. The recent-report count returns to 0 after a reset. The autostart flag and pending command come back empty. The German defaults for data types and the check file header still appear when no language file is loaded.